The Price × SAC report reports the wrong thing when extra payments are made. With several extras, it shows only the instalment after the last extra, not the one after the first. When an extra pays the loan off in "reduce the instalment" mode, the text does not say so. The report should show both figures correctly.

Calcula_Economia currently walks the schedule with extras, sums the Extra column, and remembers only the last month that had one. From that it fills Mes_Nova_Parcela and Nova_Parcela with the month and instalment after the last extra. The report needs two more facts. The first is the instalment in the month after the first extra, because that shows the effect of the earliest payment. The second is whether the loan was closed by an extra at all. I track `primeiro` in the same loop next to `ultimo`. It gets the same bounds check on the next index, so a first payment that lands in the final row leaves Mes_Apos_Primeira and Parcela_Apos_Primeira at 0.

For the payoff flag, every schedule ends on a zero balance. So an extra in the last row is the payment that paid the loan off. Checking `com_extras.back().Extra > 0` is enough, and I guard it for an empty schedule. I don't compare balances directly.

Tests should pin a single-payment case where the first payment is also the last: Mes_Apos_Primeira equals Mes_Nova_Parcela, and Quitado_Por_Extra is false. They should also pin the payoff case, where the flag is true and Mes_Apos_Primeira is 0. The report's text and template code then consume these fields.